Counting grapheme clusters is slow for plain ASCII text, because every string goes through lossy UTF-8 decoding and a break iterator. Pure ASCII should give the same count without that work. Separately, callers need a way to trim characters from both ends of a string using their own predicate, not only spaces or line breaks.

Right now graphemeCount sends every non-empty input through decodeUtf8Lossy and builds a Breaks iterator over the result, even when each byte is an ASCII character. In ASCII every byte is its own cluster with one exception, CR followed by LF, which forms a single cluster. So one pass over the bytes is enough. While every byte stays below 0x80, I count each LF whose preceding byte is CR. If the whole string turns out to be ASCII, the answer is the size minus that count. The first non-ASCII byte ends the scan, and the input then goes down the existing decoding path. A test should pin down a lone CR, a lone LF, CR LF, CR CR LF, and a string with a non-ASCII byte after a CR LF.

On trimming, trimWith is a template that takes a lambda and is local to this file, so callers elsewhere cannot pass their own rule. I plan to expose trimWhere, which takes a plain function pointer and simply forwards it to trimWith. It needs a declaration in the header, with a comment saying it trims both ends.